The vector display keeps a ring of per-step vertex buffers, one per decay step, but only the most recent decay_steps steps are ever drawn. Older steps still keep their GL storage until the ring comes back round to them. After one heavy frame, that memory stays allocated for up to the whole ring length of frames. Lowering decay_steps makes things worse, as does a frame that writes nothing into the current step. Storage for steps that can no longer be drawn should be given back promptly, and the newest steps must still draw as before.

Today vector_display_draw uploads the frame's triangles and points into the buffers for g_step with glBufferData, but only when there is something to upload. It then records the counts in ntriangles_step and npoints_step, and the ring draws the last N steps. Nothing ever shrinks a buffer that has stopped drawing. A step's storage is replaced only when g_step wraps back to it and the new frame has vertices there. When the display is empty, the function returns early and touches no buffer. So a single heavy frame's vertices stay in GL memory for the full VECTOR_DISPLAY_MAX_DECAY_STEPS frames. If the next frame at that slot is empty, they stay longer still.

The counts I already keep are not enough to decide this. ntriangles_step is zeroed for some steps in the loop just before the early return, and npoints_step is overwritten with the frame's count even when nothing was uploaded. These counts say what should be drawn, not what the GL buffer actually holds. So I'll add pointsheld_step and trianglesheld_step to vector_display_buffers, zeroed in the constructor. Each one is set to the uploaded count right after its glBufferData. They track storage whether or not the step is drawn.

A helper, ReleaseFadedSteps(buffers, N), then walks every age from the current step backwards around the ring. A step is faded when its age is at least N, since only ages below N are drawn. Its buffer is emptied when it holds something and is either faded, or is the current step (age 0) whose count for this frame is zero. Emptying means binding it and calling glBufferData with size 0, then zeroing both the held count and the draw count. I prefer a zero-size glBufferData over deleting and regenerating buffer names. The vertex arrays in arrayspoints and arraystriangles have their layout set once against these names, and recreating them would break that. Checking the held count first keeps the common case free of GL calls, so already-empty steps are not re-specified every frame.

The helper has to run on both paths. In the normal path I call it right after npoints_step[g_step] is assigned, using the N the drawing code already computes. On the early-return path, decay_steps is not yet clamped, so I clamp it myself: anything at or above VECTOR_DISPLAY_MAX_DECAY_STEPS uses the maximum, values of at least 1 are truncated, and everything else uses 1. I should confirm this matches how N is derived in the main path, so both agree on which steps are visible. I also still need to check that on the empty path the current step's counts really read zero by then. Otherwise, its old storage would be released one frame later than intended.

There are a few edge cases. Lowering decay_steps must empty every step that has just fallen out, not only the oldest one, and the helper's full sweep over ages handles that. Raising decay_steps cannot bring back a step that was already released. That is fine, because those steps are not in the drawn range of the frame that released them. The age-0 rule covers a frame that draws lines but no triangles, or the reverse, because points and triangles are checked independently.

A test should run many frames with decay_steps at 6 and query GL_BUFFER_SIZE for each age. After the step advances, exactly ages 1 to 6 should hold storage, and the GL size should agree with pointsheld_step every time. Dropping to 3 and drawing one more frame should leave only ages 1 to 3 held. The pixel under the line should still be about full beam brightness, which shows the recent steps still draw.